Sound sample entries in the corpus are not fully explained. This covers QuickTime sound versions 1 and 2, the `wave` atom and its children, `chan` channel layouts, and codec configurations such as AMR. Their pages still show undecoded byte ranges, and the reference comparison skips `wave` entirely. Every byte inside a sound entry should be accounted for by decoded rows. The only exception is protection-scheme (`sinf`) boxes. A corpus test should keep it that way.

The explained-bytes suite currently checks the Corvel JSON listing. Nothing asserts that an audio sample entry and the boxes nested in it leave no undecoded gap. The reference comparison also stops at `wave`, so a QuickTime sound's inner atoms go unchecked. I am adding a test that walks every corpus file with ForEachPage. When it meets a CAudioSampleEntry, whatever its four-character code, it marks that entry and every box under it via BoxesUnder, leaving out `sinf` because protection boxes are not read yet. Each later page whose box is marked then has to have an empty `undecoded` list. Every remaining gap is reported with the file, the box type, its offset, and the gap's offset and length.

Marking at the entry works only if ForEachPage visits a parent before its children. I believe it does, but I still need to check. I use a per-file set of pointers so boxes from other files never match. The test also requires that at least 56 entries were seen, so a corpus that silently shrinks cannot pass. For this to hold, other work is needed: rows for `wave`, `frma`, `enda`, `chan` and `damr`. I also need the reference comparison to descend into `wave`, printing the zero terminator's code as dots, and ffprobe checks of channel count and rate for version 1 and 2 and PCM entries.